The pull tests no longer match the project's formatting rules. Running the formatter over them produces a pile of edits. Many statements run past the column limit: long QCOMPARE and QVERIFY2 calls, the startTerminal argument lists, and the expected-row string lists. Small helpers are laid out inconsistently, with one accessor on a single line and its neighbour spread over several. Because of this, every real edit to these tests comes mixed with unrelated layout churn. I want the file to come out of the formatter unchanged, with no change in what any test checks.

This file is the data-driven test for attendance pulls. Right now several statements are wider than the configured column limit. Examples are the QCOMPARE of lblMessage against the "Proses Transfer SELESAI …" literals, the QVERIFY2 calls wrapping startTerminal with "--generate" arguments, the brokenRead regular expression, and the QStringList tables of expected posted rows in the data functions. There is also an inconsistency between helpers. The button accessor is written as a braced multi-line body, but the label accessor sits on one line. So the file disagrees with the formatter, and any later real edit will show a diff polluted by reflow.

I fix this by running the project's formatter over the file and keeping what it produces. I don't hand-wrap lines to a layout I happen to prefer. Hand-wrapping would look tidier in places, but the next formatter run would fight it. The point is that formatting the file again is a no-op. That matters more than how any single line looks.

Some of the output looks odd, and I accept it. The trailing comment after Clock::setFixed in brokenRead ends up on the continuation line, after the QDateTime argument. I could move the comment above the statement. But that is a wording change I don't need, and the formatter's layout is stable either way, so I leave it. In the "an update counts under G" row, the empty location string and the punch list now share one line, while other rows keep their layout. The "all records" row moves its first two values onto the newRow continuation. Both come straight from the formatter.

The main edge case is that nothing here may change meaning. String literals must come through byte for byte. That covers the "\r\n" separators in the expected messages, the doubled spaces in the "ID:  101 ->  [ … ]" log lines, and the raw-string regex in brokenRead. I will check that the formatter only moves whole literals to new lines and never splits or joins them. The lambdas passed to test::DuringPull must keep the same bodies. They only move onto their own lines after the opening parenthesis. The same goes for the parenthesised QStringList passed to QCOMPARE for postedRows. Those parentheses must stay, because the braces contain commas the macro would otherwise treat as argument separators.

The other test sources probably need the same treatment, so the whole suite agrees with the style, and I should run the formatter across them too. The pull fixture also has some include lines out of order. Sorting those belongs to the same pass, but any behavioural edit the fixture gets is a separate concern and should be judged on its own.

No new test is needed, because behaviour is untouched. What pins this down is that the pull tests still pass exactly as before, with the same expected messages and posted rows. A second formatter run over the file should report no changes. If a formatting check runs in the build, it should now pass for this file.